The shape, import and TIFF export dialogs each keep their own private copies of small helpers that create a named radio button or a named line edit. We want one shared way to build these widgets across the print, import and export dialogs, so the duplicate copies can go.

Today this header offers only the print dialogs' shared pieces: the Named template, DlgButton, DlgGroup and the grid-row helper. The shape dialogs, import dialogs and TIFF dialogs each define Radio and Edit in an anonymous namespace (TIFF has only Radio). Each copy creates the widget with its parent and sets the object name from Latin-1. The copies match, so they only drift if someone edits one of them. I'm adding DlgRadio and DlgEdit next to DlgButton, built on the existing Named template, and forward-declaring QRadioButton beside QLineEdit. I'm also widening the header comment, since import and export dialogs now use the header too.

Named probably sets the object name the same way the local copies did, but I still need to check that so lookups like "NewOfsB" keep working. The callers include this header, replace their calls, and drop their local copies. The TIFF dialog keeps its own Check helper. A test should find each widget by its object name and check its caption text.